The queue's header says too little about how it behaves at the edges. Nothing says what a negative count does, what happens when a pop asks for more than is queued, what peek returns past the end, or what the channel count reads before any audio has arrived. Nothing says what each call costs either. The frame engine, the sample-rate converter and the processor handle all depend on this queue. I want bad counts refused with std::invalid_argument or std::out_of_range, with nothing changed when that happens. I also want every call's behaviour and cost written down, so callers stop guessing.

Today the header declares push, peek, pop, discard and clear, plus two fill helpers, peekInto and popInto. The class comment says chunks are held as shared references and that copy-on-write keeps queued samples stable. Beyond that, the edges it covers are that a chunk without storage or samples is ignored, that a chunk with another channel count empties the queue, and that discard at or past the queued count empties the queue. A negative count, a pop past the end, and the channel count while nothing has been pushed are all left open. Callers have to read the implementation or assume, and an assumption about pop overrunning is the kind of mistake that turns into silent garbage in a frame.

I want refusal rather than clamping for the counts that are plainly caller bugs. A negative count throws std::invalid_argument, and pop beyond getNumSamples throws std::out_of_range. Both checks run before anything is consumed, so the queue is untouched when they fire. I keep peek lenient: asking to look further than is queued copies what exists and leaves the tail as a fresh Signal's contents. That makes peeking a pending window cheap. One thing still needs a look: on an unfixed or 0-channel queue, pop returns the empty Signal before the range check runs, so that path doesn't match the header's promise about popping more than is queued.

Both discard and the pop path need to drop samples and release chunks as they empty. I'll give them one private step, consume, with a narrow precondition: 0 <= n < numSamples, and it never throws. discard handles the full-empty case itself and keeps the channel count. clear is the only call that unfixes it back to -1.

The header also needs to document several other behaviours. A chunk with no storage or no samples is ignored and does not fix the channel count. The first accepted chunk fixes the count, and a different count restarts the stream. peek on an unfixed or 0-channel queue gives the empty Signal. The fill helpers copy only as many channels as the destination has, never more than the queue's. numSamples stays 64-bit because an output queue can outlive 2^31 samples. getNumChunks returns size_t, so the header should include cstddef itself. The cost notes go in too: push copies nothing, peek and pop allocate one Signal and copy row by row, and discard copies nothing.

Tests should cover each of these. A negative count to peek, pop or discard throws std::invalid_argument, and sample count, read offset and chunk count are unchanged afterwards. pop one past the queued count throws std::out_of_range with the same state preserved. peek past the end returns the requested length with the queued prefix correct. Empty chunks leave getNumChannels at -1. A channel-count change drops the old audio. discard keeps the channel count while clear resets it. getNumChunks drops as soon as a chunk's last sample is consumed. Writing into a Signal after pushing it does not alter what gets popped.